When the PostgreSQL server restarts while the program sits idle, the session it held is gone, but the program does not handle this cleanly. The first read afterwards should say plainly that the connection was lost, not suggest that something failed to save. The read after that should reconnect and return the rows. A transaction started first, which has sent nothing yet, should reconnect and go through.

This matters because desks are left idle overnight or through maintenance. A misleading message, or a window that stays broken until the program restarts, confuses staff. It should work for both kept and forward-only reads.

Today `Database::begin` at depth zero calls `transactionBegins` and then `reconnectIfLost` before it sends the begin. So a transaction that finds its session already ended should get a fresh connection before anything reaches the server. I am pulling the actual begin out into a small `sendBegin` helper so the Sqlite "begin immediate" path and the Postgres `transaction()` path sit in one place. Reads are a different matter. A read after the session ended has to fail once, because the statement was already sent. That failure must come out as a `DbError` of kind `ConnectionLost` carrying a read-specific message, from a shared header so windows and tests compare against the same text. It must not carry the commit-time "nothing was saved" wording, and the following read has to reconnect. I still need to check that the kept-rows path through `Query` and the forward path through `ForwardQuery` both classify the error and mark the connection lost the same way.

To reproduce the idle restart in tests, I want a shared helper that ends the server session of a given connection. It looks up the backend pid, opens a separate admin connection, and calls `pg_terminate_backend`. It counts only rows where the call returned true, so a refused terminate shows up as failure. Termination is asynchronous, so the helper then polls `pg_stat_activity` until the pid is gone, with a 20-second deadline. Without that wait the next statement could still reach the dying backend, and the test would flap. Several test files need this helper, so it belongs in test support rather than being copied into each.

In this database-layer test I add a data-driven `idleThroughARestart` with three rows: rows kept, rows read forward, and transaction. Each inserts R1 and then ends the session. For the two read rows, the test pins that the first read throws `ConnectionLost` with exactly the read message, and that the second read returns R1. For the transaction row, it pins that a `TransactionGuard` insert of R2 commits without complaint and that a read then returns R1 and R2. On a backend other than Postgres the test skips, since there is no server session to end.

Other tests follow from the new behaviour. The order-entry test that terminated the Postgres backend to simulate a lost commit would now be healed at begin. It has to use `loseConnectionAtNextCommit` on both backends, and its comment should say why. Window-level tests are also worth adding for the card-type window, the table-map refresh and the checkout desk. They check the prompt text after a restart and that a second try, or a transaction-first open, shows the expected rows.